In the ResampleAudio pass-through test, each case spells out the expected clip next to an argument list that already starts with that same clip. The two can drift apart. The test should take the expected clip from the first argument, so each case is stated once.

Today the test `ResampleAudioPassesOverWhatItNeedNotChange` declares an anonymous struct that pairs a `PClip` with a vector of `AVSValue` arguments. It builds a `same[]` array of three cases: `src` at 48000, `src` at 48000*7 over 7, and `video_only` at 22050. For each case it checks that `Invoke(e, "ResampleAudio", ...)` returns the very same clip pointer. In every case the clip is just the first argument again. That duplication is noise, and it lets an edited case quietly compare against the wrong clip.

I plan to loop directly over an initializer list of `std::vector<AVSValue>` and compare against `args[0].AsClip().get()`. Typing the first element explicitly as `std::vector<AVSValue>` lets the braced list deduce its element type, so the remaining entries can stay as bare brace lists. The cases and assertions stay the same, so the test pins down the same behaviour. Every vector still has its source clip at index 0, which makes `args[0].AsClip()` valid. Nothing outside this test needs to change.